The web page can only be driven through its controls. There is no way to open it already filled in from a question, for example a conversion question carried in from outside. When such a question comes in, the window should fill itself in from it. If it can't, the user should see the usual message box saying why, rather than nothing happening.

Today this binding file exposes four entry points to the page script: combo1DropDown, command1Clicked, label1Resized and one more above them, each guarded by the page pointer and handing off to behaviour code. PageForm1 implements Form1Port by calling named functions on the page object, for example restoreCombo1Text, which passes -1 for a missing item. Nothing here can take a whole question and turn it into filled controls.

I want the parsing and the choice between filling in and reporting an error to live in shared behaviour code, an openOnQuestion function in a new open_on_question header. That keeps this file a thin bridge, as its header comment describes. PageForm1 then also implements a small QuestionPort whose fillIn forwards the category as an int, plus the pair and value strings, to a page-side fillIn. I reuse the existing page->messageBox for the failure message rather than inventing a new reporting path. The new openQuestion keeps the same guard as the others: if page isn't set yet, it does nothing. The page script needs a matching fillIn that maps the category integer back, so that enum's numbering has to stay stable. Tests for openOnQuestion should check that a good question produces exactly one fillIn with the right category, pair and value. They should also check that a bad question produces a message box and no fill.